The flood fill keeps a record of which pixels it has already handed to the sink, so that a sink writing the seed's own value cannot make the fill loop forever. That record takes one byte per pixel of the fill area. On a large frame it becomes a second frame-sized buffer, allocated and cleared on every fill. I want this bookkeeping to take far less memory. Behaviour must not change: every pixel of the seed's connected region is still emitted exactly once, including on wide pictures and whatever the sink writes.

Right now FillFrom allocates a std::vector<std::uint8_t> of Width() × Height() bytes for the fill area. FillRow::Fillable reads done[x - left] to skip pixels already emitted. After each span is grown, a memset of 1 over that byte range marks it. The marks matter because the sink may write the seed's value back into the bitmap. Without them, the spans queued above and below would be found fillable again. The cost is that a whole-frame fill allocates and zeroes one byte per pixel, which is the same size as the frame itself at 8 bits.

I'll store one bit per pixel instead, packing each row into 64-bit words. A row gets (Width() + 63) / 64 words, so every row starts on a word boundary and the row lambda only needs to offset by y - area.top times words. I considered std::vector<bool>, but I'd lose the pointer-per-row shape that FillRow already uses and the ability to set whole words at once. A flat bit index across the whole area would save a little padding, but it would make row addressing and range marking messier. FillRow gets a Done(x) query and a MarkDone(x_begin, x_end) that marks a half-open range. Fillable switches to Done, and the memset becomes MarkDone.

MarkDone is where the care goes. It walks from the first bit to the end, taking at most 64 - first bits from each word. For each chunk it builds a mask of count ones and shifts it into place. When count is 64, building the mask by shifting 1 left by 64 is undefined, so that case must produce all ones directly. A range that starts mid-word and ends mid-word needs masking at both ends. A range that spans several words needs the loop to carry correctly from one word to the next. Bit positions are computed as unsigned values of x - left, which is fine because x always stays within [area.left, area.right].

Nothing outside this file should need to change, since the span interface and the sink's contract stay the same. The includes gain <algorithm> for std::min and <cstdint> for the 64-bit type.

The test should make the fill run across word boundaries. I'll use widths of 63, 64, 65, and 150, with random two-entry indexed pictures, the seed forced to the fill value, and a sink that writes nothing. It should count how many times each pixel is emitted and compare that against a plain 4-neighbour search from the seed. That pins down both halves: no pixel is emitted twice, so MarkDone covers its range, and no reachable pixel is skipped, so MarkDone doesn't bleed past x_end into the next word.